The open-file dialog only offers a short, fixed set of extensions: mp3, mp4, mkv, avi, mov, flv, m4a, flac and wav. Its labels follow the desktop's language rather than the interface language the player has loaded. The dialog should offer the extensions of the media types the desktop entry declares, such as webm, ogg, opus and ts, each listed once. Its filter names should come from the loaded language table, so that the dialog matches the rest of the interface.

Right now OpenDialogFilters, in an anonymous namespace, hardcodes a nine-extension pattern string. It picks Chinese or English labels from platform::UserUiPrimaryLanguage, which reads the environment. The test had to set LANGUAGE to steer it. The loaded language table, switched with LoadInterfaceLanguage, is ignored, so a user who chose English on a Chinese desktop gets Chinese labels. The extension list has also drifted from the MIME types the desktop entry names.

I'm moving the builder into its own ui header so it stays out of this file and can draw its names from the language table. Its patterns should come from the same list as desktop/mime-types.txt. That way they can't drift apart again, which an inline copy would allow. This file then only includes the new header and drops UiLanguage.

The test should pin several things:
- English names under kLangEnglish and Chinese names under kLangChinese.
- The same patterns in both languages.
- Every listed extension present, mp3 through mod.
- Each entry matching ^\*\.[a-z0-9+]+$, with no duplicates.
- "*" for all files.